Headings in RTF documents that use outline numbering come out of the converter as bullet list items, with a "•" prefixed to the heading text. Such headings should convert as plain headings, with no bullet. Real list paragraphs should still get their bullet.

Right now `ControlWord` treats `\ilvl` the same as `\ls`. Either one, seen in a text destination before the paragraph starts, sets `FParaList`. Then `BeginText` prefixes "• " to any list paragraph whose marker isn't done yet. Word-style outline numbering probably attaches an `\ilvl` to heading paragraphs, which also carry the outline level that sets `FParaHeading`. So headings end up flagged as list items and get a bullet. `\ilvl` only gives a nesting level, not list membership, so it should stop setting `FParaList` at all. `\ls` stays the signal for a list.

That alone is probably not enough. A heading can also carry `\ls` when the numbering is bound to a list style. So I also skip the bullet in `BeginText` whenever `FParaHeading` is nonzero.

Tests should cover three cases: a heading with outline level plus `\ilvl`, and a heading with `\ls`, should both come out without a bullet. An ordinary paragraph with `\ls` should keep its "• " prefix.